In the arranger, the sample context menu has an "Open Cutter..." entry, but it is always disabled and does nothing. Double-clicking a sample does nothing either. Users have no way to take a placed sample into the Cutter, edit it, and see the result back in the arrangement. The entry should work for any sample whose file is present, and a double click outside edit mode should open it too. On closing, the Cutter's edits should reach the sample as a single undoable step. Audio that is no longer the sample's own file should be kept only if the user saves it as a named wave.

Today `AddSampleMenuItems` registers "Open Cutter..." with `false` and an empty lambda, so the command is always disabled. `BindArranger` wires `OnVolumeInfo` on the view, but nothing handles a double click on a sample. The Cutter form and its document exist on their own side. What is missing is the arranger code that opens the Cutter on a sample, waits for it to close, and applies what it hands back. I am adding `OpenCutter(TVxSample&)` and calling it from both the menu and the double click. The menu item is enabled only when `!sample.IsMissing()`.

The double click needs care. In edit mode a double click edits the volume curve, so the handler returns when `EditMode()` is on or when no sample was hit. The view reports the double click while it is still handling the press. Opening a modal dialog from inside that handler is risky, so I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I capture only the track and sample index, not a pointer, and check both against the model again when the queued call runs. The arrangement could have changed in the meantime.

Timing matters inside `OpenCutter` as well. If peak building is running (`m_busy == TBusyWork::Peaks`), I do not open the Cutter and I do not drop the request. I store the sample in `m_cutterAfterPeaks` and let `PeaksFinished` pick it up. That raw pointer can go stale, so `PeaksFinished` takes it with `std::exchange`, checks with a small `HoldsSample` helper that some track still has it via `IndexOf`, then queues the open and checks again. Otherwise I require `HistoryAvailable()`, a file that is present, and a sample that sits on a track. The Cutter hands new lists to the sample, and that must not happen while the engine reads them. I am assuming `HistoryAvailable` covers that case; it still needs a look.

For undo, I call `History().Commit` before running the Cutter so that earlier changes form their own step. I call it again after applying the hand-back, and call `ArrangementChanged` only if it reports a change. I record start, end and length beforehand. I then invalidate the sample's track from the old start to the larger of the old and new end, so the redraw covers a sample that grows or shrinks. If the document did not load, the Cutter has already explained why, so I return early. `HandBack` can answer `AskSaveOrDiscard` when the edits describe a different file, either from a destructive edit or from opening another file. `KeepCutterAudio` then asks Yes/No. On Yes it loops over `AskWaveTarget`, shows each `EVxError` and asks again until a save succeeds or the user cancels. An `EVxError` from `ApplyHandBack` is shown as an error and the step is abandoned.

`SettleEditedSample` deals with a sample that, once edited, would run into the next one. When it truncates, I report "The edited sample now ends where the next sample starts". A trailing `Refresh()` asks for peaks for any new file. The Cutter's document gets a file-in-use test backed by `arranger.UsesFile`, so the Cutter cannot overwrite a file the arrangement still uses. In the header I add forward declarations, an injectable `RunCutterForm` that defaults to `exec()` like the other runners, and the pending-sample member.

Tests should replace `RunCutterForm` with a lambda that edits the document. A skip-selection edit through the menu should add one cut with the expected start and length. The end time should shrink and the fade-out should move to the new end, and a single Undo should restore an uncut sample. A scripted press, release, double click and release should open the Cutter once outside edit mode, after processing events and waiting for peak work, and not at all in edit mode. A destructive edit should be kept only when the user names a wave. Tests should point XDG_CACHE_HOME at a temporary folder so the Cutter's temporary files stay there.